Every binding error is printed to the engine log as a "jsb: ERROR: File …: Line: …, Function: …" line, even when the script catches the error and handles it. That floods the log with noise for errors the script has already dealt with. Caught errors should print nothing. An uncaught one should be reported once, naming the native the script called. Tests still need a way to check which native, file and line raised an error.

Today reportBindingError logs a "jsb: ERROR: File %s: Line: %d, Function: %s" line, then the message, then raises the message unless an exception is already pending. The binder test in this file relies on that log. It checks for "jsb: ERROR: File bindings/jsb_engine2d_core: Line: " per row and for "Function: js_engine2d_Node_setTag". So the print is both noise at runtime and the only thing tests can observe. If I drop the print, the tests lose their evidence. My answer is to keep a record of the latest binding error: file without extension, line, function, message, and a serial that counts errors raised. Tests reach it through lastBindingError. The serial matters because a stale record from an earlier call would otherwise satisfy a check. So each row reads the serial before the call and requires it to change exactly when row.logged is set.

In this file, each row now checks the serial change, that the file is "bindings/jsb_engine2d_core", and that line > 0. It also checks that the capture count is 0 whether or not an error was raised. The own-exception case checks that the record's function is js_engine2d_Node_setTag with "Error processing arguments", while the thrown text stays "own". That case is the edge to pin: the record is still written when an exception is pending.

The same rewrite has to reach the events, conversion, fish and globals tests. The require('bad.js') log line also goes away. Reporting an uncaught error once on standard error needs a mapping from the C++ name to the script name. That is scriptNameOfNative and bindingErrorFunction, declared in the header. The reporter that uses them probably still needs a look.